When an endpoint's abort completes, the endpoint code pulls that endpoint's pending transfers out of the controller's pending queue with its own hand-written queue walk. That walk copies the shared queue-scanning logic. Make the endpoint lookup use the same scanning path as the lookups by request id and device address, so the find/retrieve/restart handling exists once.

Today `takePendingTransfer` in the endpoint code walks the pending queue with `WdfIoQueueFindRequest`, skips requests whose `REQUEST_CONTEXT::Endpoint` differs, and retrieves the first match. On `STATUS_NOT_FOUND` it restarts from the head. It logs any other failure and stops at `STATUS_NO_MORE_ENTRIES`. The queue module already has `scanQueue`, which its comment says does the same: walk without taking out, take out the first match, restart from the head when a request leaves. The only difference is the key, and `scanQueue` only knows `RequestId` and `DeviceAddress`, both `ULONG`. The endpoint is a handle, so I widen the key to `ULONG_PTR` and add an `Endpoint` case to `matches`. I compare the handle reinterpreted as `ULONG_PTR`.

I put a `takeRequestOfEndpoint` declaration in this header next to `takeRequestForAddress`. Then `Endpoint_WdfEvtAbortComplete` can call it, and I delete the local copy. Widening the key must not change the id and address comparisons, since those `ULONG` values promote cleanly. A test should abort an endpoint with transfers pending for it and for another endpoint. Only the aborted endpoint's transfers should complete with `STATUS_CANCELLED`, and the others should stay queued.